Saving over an existing sheet the way the source workbook does goes wrong when the rows below the written cells are cleared cell by cell. Clearing far down the sheet bloats the saved file, because it writes empty cells for every row in between, even cells that held nothing. The save should change only the cells that were written or actually held a value. Every other cell should keep its value and its place.

Today Document::write with an invalid QVariant always goes through sheet.worksheet.set, using the cell's current style. So clearing a cell that never existed still creates an empty cell. A caller that clears a whole block, say columns A..T from row 3 down to lastRow, produces a written cell at every position. That is why a note in row 1048576 makes the save grow so large. I make write return early when the value is invalid, the Format is empty and Worksheet::holdsValue says the cell has no value or formula. A new Document::clearValues walks only the existing rows and cells in the range and clears those that hold something. It keeps their style and sets dropCalcChain if any of them held a formula. I don't loop over write for this, because that would still be per position and would make every position in a huge range cost something.

Clearing cells makes a second problem visible in the Writer. A copied cell or row that has no r attribute gets its place from whatever comes before it. Once written cells are inserted ahead of it, it would be read at a different place. So the row always gets an explicit r, and cells without a reference are copied with one added. The test should cover notes far down the sheet, rows and cells without references, and cells out of order. It should also check that the file stays small and that no A5 cell appears.